If a window is closed while an upload is waiting for its pause, and the window is then destroyed before that postponed close is carried out, the lamp is not released cleanly. The controller should stop exactly once and finish, and the lamp should keep the uploaded data.

The TForm1 destructor already handles a window torn down without a close event: it stops the controller if it is not finished, so the lamps are let go in order. The trouble comes when a close is still pending. StopController waits, and the event handling during that wait can deliver the queued close event. The close handler then probably tries to stop the controller a second time, re-entering the stop path in the middle of the first. Setting closing_ = true before the stop should make the close handler treat the window as already closing. I still need to check that the handler actually reads that flag this way, rather than adding a separate guard inside StopController.

The test should pin down exactly this order of events. The close is queued through QTimer::singleShot from onChoose_ while the upload waits, and the window is reset before the close can run. Afterwards the controller, captured before the reset, must report IsFinished. Page 422 on the simulated lamp must also no longer be an empty page. That shows the upload completed and the lamp was let go only once, not cut short.